When the bridge editor refuses a click or drag, nothing tells the player why. Examples are a beam over budget, a beam that already exists, a beam between two anchors, one that is too long, an end inside the ground, a joint dropped onto another, a drag or delete on an anchor, a copy that holds nothing, or a stamp that adds nothing. It looks as if the editor ignored the input. Every refused action should say why on the notice line, with numbers where they help, and an action that succeeds should leave the line empty. The editor's opening view also sits a little higher now, so the tests need to account for that.

Right now the editor's refusal paths probably just return without building, moving or stamping anything, and nothing reaches the player. The notice line already exists. The feedback tests include its header and read from it, so the missing piece is that these refusal sites never write to it. I want to go through each place where a click, drag, right-click, copy or stamp gives up, and have it state its reason. The success paths stay silent.

I'd rather write a specific sentence at each site than use one generic "cannot do that". Each sentence should name the rule that was broken, and give numbers where the player can act on them. For a budget overrun that means the amount over, as in "Over the budget by 100: nothing built". For length it means the length tried and the limit, both to one decimal, as in "A beam of 18.0 is too long: at most 17.9". The one-decimal format matters at the edge. The test puts an anchor within snap radius of the farthest reachable point but 18.0 away, so the message has to show the real length, not the rounded-down limit. Some cases also explain what happens next. A ground end ends the drawing and clears the selection. An anchor can't move, so the message tells the player to click it and then click where the beam ends.

The edge cases need care. Clicking along a beam that already exists reports the duplicate. Joining two anchors is refused by name. A free joint dragged onto another joint and then into the ground gives two separate messages during one drag. A right-click on an anchor says it can't be deleted. For copy and paste there are two cases. A rectangle with no whole beam inside it copies nothing and says so. A stamp placed right over its own source must leave the joint and beam counts unchanged and report that every beam is already there. The painting path in the level editor shares the joint check, so painting an anchor onto an existing joint should also report "A joint is already there".

There is a second thread. Framing now keeps the crossing clear of the rows of text above and below the world. The onscreen helper in the feedback tests now measures against FRAMETOP and FRAMEBOTTOM, so setupeditor probably opens the camera a bit higher than before. The editor tests are built on the camera looking at (1024, 32) from 64, where 0.2 world units equal one virtual pixel and even coordinates land on whole pixels. So reseteditor has to pin view.pos[1] back to 32 after setupeditor, and its comment should explain why. Changing every test coordinate would be worse.

For the new test I'll use a small lambda that reads the notice text and clears it. That way each assertion sees only what the last action said. It starts with a successful click under a tight budget and expects an empty line. Then it goes through each refusal in order, using right-clicks in empty space to reset the drawing state between cases. It ends by checking that badbeam() still finds no malformed beam.

The painting test also gets a check after its table loop. The last row paints an anchor onto an existing joint, so that message should be left on the line. The test clears it afterwards so the checks that follow start clean.